The test entry point for the updater's end-to-end runs is hard to read. Its comments are wrapped at a narrow width that breaks sentences into many short lines. The header comment gives its purpose in pieces, with the splash and install-dialog recording added at the end as an afterthought. The event filter also declares two pointers up front only to test them just below. I want this tidied without any change in behaviour, in line with the wider comment width the neighbouring test files are moving to.

The observer is installed through qAddPreRoutine so that it runs before any window can show. It records each show and hide of the splash and of an install dialog. When a QMessageBox shows, it records "messagebox" with the box's text and closes the box with Ok from a zero-delay timer. When a MainWindow shows, it records "mainwindow" and closes it the same way. All of that stays. What bothers me is the form. The comments wrap at roughly eighty columns while the related test sources are being rewrapped to a wider line. The header lists its duties in an order that hides what the file is for.

I'll rewrite the header as one statement of purpose, answering boxes, closing the main window and recording the splash and dialog, with the note about copying it under a "kestraupd" name at the end. The other comments get rewrapped to the wider width with their wording unchanged. In eventFilter, the `box` and `window` locals are used only in the if/else-if chain, so I'll move each declaration into its condition. This scopes each pointer to its branch. The evaluation order changes slightly: the window cast now happens only when the box cast fails, and both still depend on `show`. Text, timers and the order of records are unchanged.

Because nothing observable changes, no new test is needed. The existing end-to-end tests that read the recorded lines should pass exactly as before, and that is the check that counts.